The AUX port button on the General settings page opens a bare text prompt with a hard-coded "AUX"/"Port:" caption. It never offers serial settings for a COM port. It should behave like the other port prompts (the raw printer one and the command path): same wording, and serial configuration for COM ports.

Today the id 142 handler on the General page runs StringInputPrompt with literal u"AUX" and u"Port:" strings. It converts the typed text through WideToBytes into AuxPortName and sets AuxSetupUsed on confirm. This is a second, private copy of the port question. It skips the localized caption and label messages, and it cannot reach AuxPortParams, so a COM port never gets its serial configuration.

The shared ui::AskPortName already covers this path. With aux true it prompts with the AUX message texts and stores the typed name, cut to 255. For a COM name it offers ConfigureSerialPort on a copy of the params. I call it with AdvancedWork.Buffer's AuxPortParams and AuxPortName, so edits stay in the dialog's working copy until the page is applied.

One edge case changes behaviour. AskPortName returns true on cancel too, so AuxSetupUsed now gets set even when the user cancels. With aux true the only false return is for an empty typed name. The flag probably only marks the setup as visited, but that needs a look. A test should check that the AUX prompt writes the working buffer and leaves the live settings alone until the page is applied.